The demo installation used by the tests can run only one FTP server at a time. Starting a new one tears down the old one, which kills any transfer still in progress. For example, a frozen run's upload is cut off mid-transfer. Tests need a fresh full-speed server over the same folder, named by QL_ESTADISTICAS, while the previous server keeps serving its ongoing transfers.

Today `InstalacionDemo` holds a single `ftp_`. Both `IniciarFtp` overloads reset it before making the new `ServidorFtp` over `raizFtp_`, so the old server is destroyed along with whatever transfer it is serving. A test that leaves one run stalled on a slow line and then wants a second run against a healthy server cannot do that. Replacing the server is exactly what breaks the stalled upload.

I'll add `IniciarOtroFtp()`. It moves the current `ftp_` into a vector `anteriores_` instead of resetting it, then starts a new unthrottled server with the same credentials and returns `FtpIniciado()`. I'm not changing the `IniciarFtp` overloads, because other tests rely on them replacing the server. The retired servers have to live until the installation ends, so the destructor clears `anteriores_` after `DetenerFtp()`. I assume QL_ESTADISTICAS follows the current `ftp_`'s port, but that needs a look. A test should show that the old server's transfer completes while a new run uses the new one.